Exporting the log text can write over the program's own data files if the chosen export path lies in the data folder, or reaches one of its files through a link. That export should be refused with a clear message. An export run after an earlier interrupted one should also not leave old hidden work files lying around.

Today ExportLogText checks only that a temporary folder is available. It then queries the rows, builds the text and hands the path straight to store::WriteFileAtomically. Nothing stops a user from pointing the export at a file in store.dataDir(), and the atomic write would then replace the database file with plain text. Comparing path strings would not be enough, because a symlink or a hard link can reach a data file under another name. So I'm adding store::IsFileOfFolder, which resolves the parent folder and the target's canonical path, and checks device and inode against each file in the folder. The check runs before any query, and the error message names the data folder.

WriteFileAtomically uses hidden ".name.XXXXXX" work files. A run that was killed leaves them behind next to the target. Before writing, I call RemoveStaleWorkFiles on the same path. Tests should cover: a direct path into the data folder, a symlink and a hard link to a data file, all rejected with no write; an ordinary path still exporting; and a leftover work file being removed.